Under a UTF-8 system code page (65001), the settings defaults come out garbled. This hits the Chinese agent type, the lyric font, the lyric colour name and the lyric colour schemes. It also means the default lyric colour no longer resolves to a scheme. The defaults should read correctly whatever the system code page is.

The constructors of AGENTSETTING, NETSETTING and AUDIOSETTING assign the Chinese literals kAgentTypeDefault, kAutoSelect, kUnknownType, kYouYuan, kFreshBlue and kSingleLine directly. CSettingManager also keys m_mapLyricColors by the raw scheme names, and SelectLyricColor falls back to kFreshBlue. Those byte strings are probably GBK, so once the code page is 65001 the defaults decode to garbage. A stored colour name written in the active code page then no longer matches any map key, and pLyricColor can stay null. The fix is to pass every one of these literals through a single CMxPublic::GbkLiteral conversion into the active code page. I apply it at every site, including the map keys and the fallback lookup, so names and keys always use the same encoding. Converting the lookups and skipping the keys would leave the map mismatched.

The test switches the machine to 65001 and then checks the current setting. It expects the agent type, font and colour to read as the proper Chinese text, pLyricColor to be non-null, and GetLyricColorInfo("可爱粉") to find its scheme. That last check proves the map keys themselves were converted.